The key settings dialog is tied to the main face window. It reaches back into that window to read the bindings, to apply the choices and to re-enable the window. That makes it hard to reuse and to test on its own. It should instead take the current bindings, announce the accepted choices, and let the face window apply them. While it is open it should block input to the face window as a normal modal dialog does.

Today TKeysForm is a QWidget holding a TForm1 reference. It seeds each combo from mainForm_.keyBindings(). On accept it calls mainForm_.applyKeyChoices and closes. Its closeEvent re-enables the main window, and FormKeyDown handles Escape by closing. I'll make it a QDialog that takes const KeyBindings&, with window modality. Accepting emits a keysChosen signal carrying the key indexes and calls accept(). Esc falls to QDialog's own reject. Return stays with FormKeyDown, so the accept button must not be autoDefault, or else it would pick up a default-button frame. The closeEvent override goes away, along with the main_window include.

This test file builds the dialog from face.keyBindings() and connects keysChosen to TForm1::applyKeyChoices itself. The face code that opens the dialog probably needs the same wiring and still needs a look. The clash test should still pin down two things: clashing choices refuse, and accepting stores and applies the keys. Separately, I'm moving the local CountingSound fake into a shared sound_fakes.h, the same way the splash tests drop their ScriptedSound.